A stub that keeps sending to the proxy but never reads from it can pin a client connection open indefinitely. Messages for it pile up in the outgoing queue with no bound, and its own traffic, even a bare heartbeat every few hundred milliseconds, seems to be enough to keep the connection counted as alive. We want two things. The per-connection send queue should have a limit, and a full queue should refuse new messages with the local-busy error. And a connection whose queue has stopped draining should be closed after the usual session limit, no matter how lively the peer is.

Today `send_tcp` takes the queue lock, drops the token if the record is being removed, and otherwise queues it unconditionally. A peer that never reads therefore lets the queue grow without limit. The housekeeping that ends stuck connections probably looks at whether anything happens on the socket, and incoming bytes count. A stub that writes a zero header every 300 ms while reading nothing looks healthy forever, even though nothing we send reaches it.

My plan is to bound the queue and to judge liveness by whether the outgoing queue moves, not by inbound traffic. The bound comes from a configurable send queue limit. Requests sent to a stub are bounded and refused with `QUOR_ERR_BUSY_LOCALHOST_` when they do not fit. A stub's answers to requests it has already read stay unbounded, because the receive side stops reading while the queue is over its limit. I considered leaning on TCP keepalive or an inbound idle timer, but neither helps when the peer is actively talking. Closing at the first stall would be too jumpy, so the same session limit used for connects that never complete fits better.

Other pieces have to move with this. The finalize test queues an 8 MiB request and more behind it, so it needs a fixture with a larger queue limit. The raw greeted-proxy helper moves into the shared harness. When a send is refused, ownership stays with the caller, who must free the token.

The test should set up a raw stub that greets and then only talks. A background thread sends heartbeats, and a guard object stops and joins that thread even when an assertion bails out early. The test sends 64 KiB calls until one is refused, capped at 4095 tries. It asserts that the refusal is the local-busy error and notes the time the queue filled. It then waits up to 15 s for the `c_mccr_tcp_disconnected_from_server` control notice. Finally it checks that the close landed between 7.9 and 9.6 s after the queue filled, which matches the 8 to 9 s window plus some slack.